Saving or merging a PDF that has form fields can fail when one of a page's annotation appearance streams carries decode parameters that don't make sense. Carrying fields over into the output's form makes qpdf read those streams, so a single malformed appearance can probably bring down the whole build. What I want is for such a page still to be copied, with its annotations kept exactly as they were, even if its fields can't be filled in the result. The rest of the document's fields should still join the output's form as they do now.

In writeOutput, each copied page whose source has an AcroForm goes through outputForms.fixCopiedAnnotations, with a QPDFAcroFormDocumentHelper made for that source. The comment there gives the reason: fields are reached from the form and not from the page, so without this step they keep their look but can no longer be filled. The snag is that this step reads the annotations' appearance streams. If a stream has decode parameters qpdf can't sensibly apply, the read probably fails or goes wrong, and nothing around the call guards against it. One bad appearance then sinks the save or merge of an otherwise good file.

I will decide per page, before the fix-up, whether every appearance stream on it looks decodable. Only then does the page join the output's form. Otherwise the page keeps its annotations as copied and its streams untouched. I could instead wrap fixCopiedAnnotations in a try/catch. But that call changes the output and its form as it works, so a failure halfway could leave the output partly modified, and some bad decode parameters may not throw cleanly at all. Checking up front keeps the choice all-or-nothing for each page and never asks qpdf to decode the suspect data. For the check itself I will use PdfSyntax::plausibleDecodeParameters, which is why the header comes in. I still need to look at exactly what that function accepts: in particular how it treats something that isn't a stream, such as a null or a stray dictionary inside an appearance entry. I don't want it to turn a harmless oddity into a lost form.

The walk goes through QPDFPageObjectHelper(page).getAnnotations() and each annotation's getAppearanceDictionary(). If an annotation has no appearance dictionary, it is skipped. Each appearance kind (/N, /R, /D) is either a stream directly or a dictionary of states such as /On and /Off, each state being a stream. I collect the streams from both shapes and test every one. The first failure makes the whole page ineligible. That is coarse, since one bad checkbox also keeps the good fields on that page out of the form. But fixCopiedAnnotations works on the page as a whole, and I'd rather the page stay a faithful copy than be half-joined.

What the user gives up is that fields on such a page stay visible but can't be filled in the output. That is better than no output at all. The forms helper is still created lazily per source as before, and the condition only adds the new test next to hasAcroForm(). While I'm in the file I'm also rewrapping long lines and reflowing the OutlineCopy constructor to the project's formatting. Neither changes behaviour.

Elsewhere, the real-input benchmark's own side currently always saves with a password. I'm giving it a plain "save" mode with no password next to "protect", so a straight save of a real file, the path this fix touches, can be timed and run on its own.

A test should use a form document where one page has a field whose appearance stream carries implausible decode parameters. Saving it, and merging it with another form document, must succeed. That page must come out with its annotation still present and its stream bytes unchanged, and its field must be absent from the output's AcroForm. A well-formed page in the same run must still have its field in the form and stay fillable. I also want a case where the appearance entry is a state dictionary and only one state is bad, to make sure the nested states are actually checked.